Typing a character into a very long row is slow. After every keystroke the refresh re-scans the whole edited row and rebuilds its token and attribute lists, so in a 100 KB row each key costs a scan of the entire row. An edit that stays within one row and adds or removes no rows should cost roughly a copy of that row's lists, not a full rescan. Results must still match a full rebuild exactly.

At present the refresh finds a restart point, keeps the tokens before it, and re-scans forward until it reaches a row where the attributes in effect match again. For an edit inside a single row, that still means scanning from the restart to the end of the row. My plan is to handle this case inside the row. When the edit adds or removes no rows, I re-scan from a token that starts a few columns before the edit, and stop at the first token past the edit that lines up with an old token, shifted by the edit, equal to it and with the same attributes in effect. Then I splice the row's lists. To make that splice cheap, TTokenList needs a Spliced operation that takes the head tokens as they are, inserts the re-scanned middle, and shifts the tail. Tail tokens need their textOffset rebased, startColumn moved by shift, and endColumn moved only when rowSpan is 0, because a multi-row token ends on a later row, which the edit does not move. TAttributeList needs the same operation.

There are edge cases. When nothing follows `last`, the tail starts at charCount_. The result is allocated at its exact size, so count_ and charCount_ equal the capacities. The callers must also report the edit accurately, so InsertCell passes column+1 as its end and InsertString passes the split column as its start. Tests should check that typing mid-row re-scans only that row, and that random edits on 100 KB rows still match a full rebuild.